While a run is in progress, the back button ("返 回") is probably disabled, yet the window's Esc key is documented only as "does what 返 回 does". That leaves it unclear whether Esc can leave the window mid-run. Esc should do nothing during a run, and the declaration should say so.

The window declares keyPressEvent with a one-line note that Esc does what "返 回" does. It also keeps m_disabledForRun, a list of widgets switched off for the length of a run, and the back button is probably among them. The note does not say whether Esc follows the disabled button or calls its action directly. If it calls the action directly, Esc would get around the run lock that the disabled button stands for. I still need to check the implementation. Esc has to do nothing while a run lasts and behave exactly like the back button otherwise. The comment then states that, so readers of the header learn it without opening the source.

While I am in the file, the trailing comment on m_lastModules is one space out of line with the others, and I align it. It is formatting only.

A test should press Esc during a run and check that the window stays put. After the run ends, Esc should act as "返 回" does again.